When I save a new account or log in with OAuth and switch to it, the home's auth file gets overwritten. Any tokens Codex refreshed in that home since the last switch are lost, so the stored copy of the previous account goes stale. Before the switch replaces the file, the rotated tokens should be captured back into the store.

Today `save_account` and `upsert_oauth_tokens` upsert the new account into the `Store`. When `switch_to` is set, they make it current and then write it into the home. The file in that home may hold tokens Codex has rotated for the account that was current until now. The store never learned about those tokens, and overwriting the file discards them. Home creation with a bound account has the same gap, and it is being fixed alongside.

The switching module already has `sync_tokens_from_home(store, home)`. I call it from both functions, only when `switch_to` is true and before the upsert. That way the sync reads the old current account's tokens before `current_account_id` changes. Syncing after the upsert could mis-attribute the file to the new id, or clobber the fresh tokens just written. When no switch happens the home file stays untouched, so syncing would be wasted work. A test should seed a store with an account, put rotated tokens into the home's auth file, and save a second account with switch. It should then assert that the first account's stored tokens match the rotated ones.